The plot window opens at the graph window's natural size, however large, so on a small screen it can run past the edges. A curve also fails to draw entirely when it is undefined at even one sampled point, such as 0 to a negative power or an overflow. The plot should fit the available screen space with its proportions kept and stay at a usable minimum size. Where the curve is undefined it should show a gap and still draw the rest.

Today the picture widget sets a fixed size from widthTwips and heightTwips divided by 15, with a floor of 120 by 100, and ignores the screen. I want a small pure function that takes the natural size and the room left on the screen and returns the pixel size. It scales down by one factor capped at 1, so the plot keeps its proportions and never grows. A room or natural size below 120 by 100 counts as that minimum, a non-finite natural size falls back to the minimum, and the result is floored to int but never below the minimum. Keeping this out of the widget lets it be tested on its own. The widget then has to become resizable and move its markers on resize. Whoever builds the widget has to work out the room from the screen, which probably means estimating the window's frame and status bar. I still need to look at how that caller does it.

sampleCurve currently returns the first evaluation error it hits. Instead, a segment with an undefined end should be skipped, and a value that is finite as a double but overflows float should count as undefined too. Only when no segment is left does it fail, with the first failure's text, or with InvalidArgument text if there was none. Tests should cover fitPlotSize's scaling and minimums, a curve with a gap at x = 0, and a curve that is defined nowhere.